The ISO-2022-JP stream decoder is slow on its most common input: long runs of plain ASCII and frequent switches between ASCII and kanji. Today it handles every byte and every escape sequence in the general way. Large mostly-ASCII text should decode much faster. The output must stay exactly the same however the input is split across calls, including at escapes and high bytes.

The ISO-2022-JP decode loop walks the input one byte at a time while tracking the current G0 designation in g0. Any ESC enters the general path. That path gathers intermediate bytes in 0x20–0x2F up to kMaxHeld before it can identify the sequence and possibly hold it across a chunk boundary. In ASCII mode almost every byte is copied as-is, so per-byte work dominates. The two designations that occur most, ESC $ B / ESC $ @ into kanji and ESC ( B back to ASCII, also pay for the general scan each time. My plan has two parts. First, while g0 is kAscii, load 16 bytes with SSE2, store all of them to the output, and OR the data with a compare against ESC. The movemask then flags any byte that is ESC or has the high bit set. ctz on the mask gives how many bytes to keep, and the rest of the store is overwritten later. The store writes 16 bytes at o before the length check, so I assume the output buffer has at least 16 bytes of room past each write position. That still needs a check against how callers size the buffer. A scalar loop handles the tail, and the code stops when i reaches n. Second, when a full three-byte ESC sequence is available, match the common designations directly. Anything shorter, or any other sequence, falls through to the existing general path, so split escapes keep their current holding behavior.

The split-invariance test should cover this. It needs a 16-byte ASCII run so the vector loop runs, SO (0x0E), which the vector loop copies as-is, and a lone high byte such as 0xA4 to stop the vector loop mid-block. I'll add these alongside the existing escape fragments, so random splits exercise block boundaries, partial escapes, and the fast designation matches.